The calendar manager logs its failures only to the local log. That covers a failed sync, a coaching tip that cannot be fetched so its nudge is dropped, and lost Google access. It also sends no usage events. So we cannot see in our telemetry how often calendars sync, how many pre-meeting nudges get scheduled, or when nudges silently go missing. These should be reported like the rest of the app, and meeting titles must never leave the machine.

Today CalendarManager writes a qCWarning when the background sync throws, and again when the coaching tip for a nudge fails. In the tip case it drops the nudge and clears the pending toggle entry. Losing Google access just stops syncing, cancels the nudges and emits calendarLost. Nothing reaches analytics or the error tracker. The manager also has no handle on either service, so the fix starts by giving it one. I'll add optional analytics and errorTracker pointers to CalendarManagerServices. I'll also add a setReporting setter, because main builds the calendar before the analytics manager and the delegate's error tracker are wired. The setter lets the shell attach them afterwards and lets a test attach and detach them.

A single private report(what, exception_ptr) helper keeps the three failure paths consistent. To feed it, the sync catch widens from std::exception to catch-all so non-std failures are reported too. Every path must tolerate null services, since tests and early startup run without them. runSync sends SyncGoogleCalendarEvents. After processMessage, scheduleNudge sends SchedulePreMeetingNudge with the window's earliestLocalIso as the start time. The event name is always the literal "<unknown>" so the title stays on this machine.

The existing test that fails the tips call once and expects only b and c scheduled is a good place to check all of this. It should set up collector-backed telemetry and wait for exactly one error event. Then it should check that the two nudge events carry the start times 2024-03-05T11:59:30 and 12:29:30 with "<unknown>" names, and that exactly one sync event was sent. Finally it clears reporting so the stack-allocated telemetry isn't referenced after the test.